In DIY mode, every key with a non-black profile colour gets its label drawn. The L keys have no label place, so their labels all land in the same spot above the keyboard picture and pile up there. Keys without a label place should still be filled with their colour but show no label.

In drawDiyKeys, each key whose colour is not all zero has its parts filled. Then DrawLabel is called with the key's label at picture.labelPos plus kKeyLabelOffset, in the inverse colour. Keys like the L keys have a default, empty labelPos in KeyPictureTable. Their labels therefore all land at the offset point, which sits above the picture, and they pile up there. The simplest fix is to skip DrawLabel when labelPos equals a default Point. Giving those keys made-up positions in the table would be worse, since they really have no label place. A default labelPos means "no label", so a key truly placed at the origin would also lose its label, which is probably fine for this layout.

The fill must still happen for those keys. A test should set a colour on L1 and check that its parts are filled. It should also check that nothing new appears near the label offset point, while Esc still gets its fill and label.